The module's exports run unserialised, and relative paths are resolved against whatever the current folder is at each moment. A callback that opens a file dialog can move the current folder mid-operation and send later file work elsewhere. Calls from several threads can also interleave. Every operation should use one consistent folder, and calls should be serialised, including re-entrant calls from callbacks.

Today each file-system call hands the operating system a relative path as it stands. That path is read against the process's current folder at the time of that call, not at the time the operation began. A host callback that changes the folder, as a file dialog does, therefore changes where the rest of the operation reads and writes. No lock covers the exports either. I am declaring two things in this header. The first is a module lock: a CRITICAL_SECTION on Win32 and a recursive mutex on POSIX. It has to be recursive so that an export called from inside a callback reaches the module's own check of that call instead of deadlocking. The second is a pair of path helpers: PfCurrentFolder captures the folder once, and PfFullPath resolves a path against that captured folder.

Edge cases follow from the design. PfCurrentFolder returns false when the folder cannot be expressed in the ANSI code page or does not fit, and callers then keep "". With an empty folder, only paths that are already absolute resolve. A path that names a folder by its form (empty, or ending in a separator or a drive's colon) must come back ending in a separator. On Win32, a relative path on another drive is left to that drive's own current folder. Separator tests must skip DBCS trail bytes. Callers still need a look: every export should take the lock, capture the folder, and use the full path. Tests should change the folder from inside a callback and check that the target file is unchanged. They should also cover re-entrant calls and overlong folders.